Reading a large ASCII STL file is slow because all of it is parsed on one thread, while binary files already spread their work over several cores. Large ASCII files should be read in parallel too, but the meshes must come out exactly as a single read gives them. That means the same solids in the same order, the same vertices and the same face indices. Quirks users depend on must still hold: facets that follow a closing "endsolid" still join that solid, long lines still work, CRLF line ends still work, and bad numbers still behave as before.

Today `ReadAscii` walks the whole mapped file with one piece reader. It reads 80-character pieces and 24-character words, and it shares vertices per solid through a `KorVertexHash`. To use more cores I plan to cut the bytes into parts of about `kAsciiPart` (1 MiB). Each part after the first starts just past the first line end at or after its offset, because any reading begins a new piece there. Threads are capped by `kMostThreads`. The difficulty is that a cut can fall anywhere in the grammar. It can land inside a facet, between "endsolid" and facets that still belong to that solid, or in the middle of a line longer than the piece buffer. Each part has to be read without knowing its context, and the pieces are then joined so that the result matches a single sequential read.

Most of the risk is in the joins, so the test has to reach every awkward state from many cut points. I build one "unit" text that holds the hard cases. It has plain facets and a facet with a repeated corner, which must keep three vertices rather than collapse. It has a `-0` coordinate, which the hash folds onto 0. It has facet and solid keywords appearing inside a facet, where a part could plausibly start. It has a 90-character word run into "facet", so that a later piece of one line begins a facet. It has CRLF endings, a facet with a "bad" vertex, and a facet after "endsolid unit" followed by a second "endsolid unit", so that the solid is appended a second time with the extra face.

Rather than hand-writing the expected meshes, I read the unit alone first, on one thread since it is far below a part. That is the reference. I pin it to two meshes with 5 and 6 faces, so the test fails loudly if the single read itself changes.

I then repeat the unit until the text exceeds 5 MiB, which gives several part boundaries. I prefix it with a blank line indented by 0, 1, 17, 233, 511 or 1999 spaces, so the boundaries land at different offsets within the repeated unit. Each run must give exactly twice as many meshes as copies. Each mesh must match the reference for its position, `i % 2`, in vertex count, face count, every vertex by `==` and every face's `vi` by `memcmp`. That last check needs `<cstring>`. Comparing indices exactly matters because parts number their vertices locally, and the merge must renumber them just as the per-solid hash would have.

A caveat remains: how many threads actually run depends on the machine's hardware concurrency, so on a single-core runner this probably exercises the joining logic less. The shifts still vary the cut points whenever there is more than one part. The `StlReader.h` comment also needs updating to say that large files are read in parts with the same result.